The project model accepts IDs and file paths from callers that the project file cannot hold or read back. Adding a topic, category or build profile with a badly formed ID, or naming an other file with an unacceptable path, gets through and only fails later, if at all. Callers should get error 5 at once, using the same rules the project file reader applies. Saving should also keep working when the project file is reached through a link.

Right now the Add* methods check only whether an ID is already taken (error 457). NewOtherFile checks its filename only through FileKey and a folder check, and AddTopic validates its file with disk::RelativePathProblem plus a separate trailing-slash check. The reader does its own checks, so what the model accepts from callers and what it accepts from disk can drift apart. I want IdProblem and FilePathProblem from the reader to be the only rules. I'll add a CheckId helper that raises Invalid (error 5) with the kind, the ID and the problem text. AddTopic, AddCategory and AddProfile call it on the generated or given ID before the taken-key check. AddTopic's file and NewOtherFile both go through FilePathProblem(folder_, ...). The folder check in AddTopic goes away, which assumes FilePathProblem already refuses folders. NewOtherFile's own folder check stays.

Save moves from disk::ReplaceFileContents to SaveProjectFile so that it writes through a link to the project file. The header comments need to say all this. Tests should cover these cases: an ID that IdProblem rejects gives 5 and not 457; an empty ID still gets a generated one; an other-file path with ".." gives 5; a project saved through a link keeps the link and updates the file it points to.